When a worktree's HEAD is detached at a commit that holds saves its branch lacks, `zelk doctor --fix` leaves it detached. It only tells the user to run `git merge` by hand, and the save warning says the same. That asks the user for a git identity and a manual step, and the merge can refuse over the program's own uncommitted files. `doctor --fix` should bring such a HEAD back itself, with no commit lost. Only a file of the user's that both sides changed should wait on the user, with clear steps to finish, and a later `--fix` should then conclude the merge.

Today `reattach_detached_head` sorts a detached HEAD by `place_of_detached_head`. At the tip it reattaches. Ahead or with no branch, it moves the branch up under `update-ref` guarded by the old tip. Behind, it checks the branch out only when `repair_store` passes `OlderHead::CheckOutBranch`. Apart always fails with `apart_advice`, which is a hand-written `git -C … merge` line. `warn_if_committed_off_branch` and `worktree_fault` print the same advice, so doctor never offers `--fix` for this case. The user has to merge by hand, and then rely on the next save or `--fix` to move the branch up.

I want `--fix` to do the merge, and only `--fix`. A save must still leave such a HEAD alone, because the user may be reading those files. So the enum becomes `OffHead { Leave, BringBack }`, covering both Behind and Apart. Merging the branch into the detached HEAD is the right direction. The result descends from the branch's tip, so the guarded `update-ref` that the Ahead case already uses can move the branch up, and `point_head_at_branch` finishes. The other direction, checking the branch out and merging HEAD into it, needs a checkout, and git refuses that over the program's own files. A rebase would rewrite the user's commits. I commit under `identity_args()` so the user's git config does not matter, and pass `--no-ff` so the step always ends in a merge commit.

The program's own files are the delicate part. I reuse `hold_own_files` and `set_own_files_aside` as the Behind path does. I pull the per-file "as HEAD has it" step out into `put_as_head_has_it` so the conflict handling can share it. If git refuses and no merge is in progress, I lay the files back and report what would be overwritten, using `files_git_names`. If a merge is in progress, whether just begun or begun earlier by hand, `conclude_merge` lists the unmerged files. An own file that conflicts is settled as HEAD has it. When the files were set aside, that happens in the worktree, since they are laid back afterwards. When they stand on disk, as in a hand-begun merge, it happens only in the index, so rows a writer added since are not lost. Conflicted user files make it fail with `settle_advice`: settle them, `git add`, then `zelk doctor --fix`. Otherwise it commits. Own files are laid back whatever the outcome.

There are several edge cases. A save might move the branch between reading the tip and `update-ref`; the guarded update then refuses, the merge stays on HEAD, and the next `--fix` sees it as Ahead. If a run is killed midway, the aside folder must let the next command recover, so I add a `branch-merged` test step. A save that itself concludes a merge now sits Ahead of the branch. `warn_if_committed_off_branch` should then move the branch up with `OffHead::Leave` and not warn.

The messages change too. The save warning and the doctor fault should point at `zelk doctor --fix` and say what it will do, through `what_fix_does_apart`. When `MERGE_HEAD` exists, doctor should instead say what is left, using `merge_left`. The header comment of `repair_store` has to describe the new behaviour. I need `<iterator>` for `back_inserter`.

Tests should pin several things. The plain apart case should pass under `--fix` with the "merged a-alpha into it and moved a-alpha up to the merge" text, and doctor should advise "run --fix: …". An uncommitted user edit the merge would overwrite should be refused, with the edit kept and no aside folder left. A kill at `own-files-copied`, `branch-merged` and `own-files-laid-back` should lose no session row or record, and a later `--fix` should end on the branch.